Opening a recording can take a long time, and while the loading dialog is up the operator cannot stop it: Esc does nothing, so the only options are to wait or to kill the program. A second open can also be started while one is still running, and the window can close or go away while its load is still under way. Esc during loading should cancel the load cleanly and leave nothing half-loaded behind. Only one load should run at a time, and the window should not close or go while a load is in progress.

Today ReadRcdData is a member that runs on a pool thread. It writes m_iLoadedInterval and m_iLoadedLastSeq, which are atomics on the window, and it calls SetOpened on the reader. Nothing can interrupt OpenRcdFile, and nothing stops OpenRecording from being entered again while a read is still in flight. Because the pool thread writes into the window, the window has to outlive the read, and nothing guarantees that.

I am making ReadRcdData static. It will return a LoadResult holding opened, cancelled, interval and lastSeq, so it touches nothing of the window. It takes a const atomic<bool> cancel and passes it into OpenRcdFile's new cancel parameter. LoadBehindDialog will own the cancel flag through a shared_ptr captured by the lambda, so the flag outlives the call. It keeps the QFuture in m_load and sets m_bLoading. OpenRecording will refuse to start while m_bLoading is set or the window has exited. m_bCloseWhenLoaded is there so that a close request made during a load is held until the load ends instead of tearing the window down; the close path still needs a look for that.

There are several edge cases. A failed or cancelled read clears the reader's data, so a partial load keeps nothing. If the dialog returns before the future has finished, which only happens at quit, I set the flag and wait for the read to finish. If Esc is pressed after the read has already finished, the cancel still wins and the data is cleared, because the operator saw "Cancelling...". Tests should cover these cases: a cancel mid-read returns cancelled with nothing loaded; a late cancel after success still clears; a second open during a load is refused; and a close during a load waits for the load to end.